The editor's horizontal stabilizer screen always offers the "stabilizer trim" limit, even for a helicopter, where Kestrix ignores that value and trims the aircraft its own way. A user editing a helicopter should not be able to change a setting that has no effect.

Right now the horizontal_stab form lists "stabilizer trim" unconditionally: a deg field bound to pln.hstbtrimmax with a 0 to 45 degree range. The field is editable no matter what pln.is_heli says. For a helicopter Kestrix does its own trim and disregards whatever sits in the file, so the field is misleading. Taking it off the form entirely is the wrong fix. The value is still read from the file, and it still has to be reachable for planes. So I wrap the field with applies_when and a small predicate, is_plane, that returns !pln.is_heli. I also update the comment to say why helicopters are left out.

I don't touch the stored value. It stays in the file and is only made inert on screen. The editor test that checks every value the reader takes is on a screen should still pass, since the field remains on a form. I'll add an assertion that headless_form_enabled reports "stabilizer trim" as disabled for the helicopter case that test uses. That pins down the gating for the case that matters.